Opening a ruler with thousands of labels is slow. Each name is measured on its own, one toolkit text-extent call per label, and that shows on large models. The names should be measured together in one batch, and each width must still match exactly what the toolkit reports for that text in that font.

Right now RulerCore::MeasureLabels calls LabelWidth on every position, one at a time, and ticks every kTickEvery positions. For a window, each call goes through the shared LabelWidthCache to the toolkit. The core can't ask for many widths at once. So I'll give RulerTextMeasurer a batch TextWidths. Its default loops over TextWidth, ticks, and gives 0 for a null entry, so other measurers keep working. The window measurer overrides it with a MeasureTextWidths helper that shapes the names without building a layout for each one. The core sends only untagged items in the Normal font as one batch and stores each width with SetItemTag. Labels in other fonts still go through LabelWidth.

These batched widths skip the shared cache. The widths live on the items, and a batch is mostly names that were never measured, so the cache would seldom get hits. That means the rating-page GUI test can't count on the cache growing anymore. It should check the item's tag instead. The important test compares MeasureTextWidths against GetTextExtent for each text across three fonts. The texts cover kerning, ligatures, combining marks, right-to-left text, fallback fonts, leading and trailing spaces, tabs, newlines and empty strings. It also checks that a null entry gives 0 and that the tick fires.